In the corrupt-container inspect test, the small helper that turns a byte buffer into a refusal reason calls its parameter `bytes`. That word is generic and blurs with other byte data in the test. The parameter should be named for what it is, a whole container, so the test reads clearly.

The test CorruptContainersAreListedAsFarAsPossible defines a lambda, reasonFor. It takes a const reference to a vector of uint8_t and runs inspectContainer on it inside kx::test::refusalOf, sending the listing to a discarded ostringstream. It returns the refusal's what() text. The parameter is called `bytes`, but every call passes a whole container built from resultContainer(), probably cut or patched at offsets such as summaryAt. Naming it `container` says what the argument is and matches the inspectContainer call it feeds.

This is a rename local to the lambda. The parameter name appears only in the signature and in the captured use inside the inner lambda, so those two places are all that change. Behaviour, the golden files and the reasons checked stay the same. No new test is needed, and the existing assertions on the failure kind and offset keep pinning the result.